Some test sources no longer match the project's formatter. In the polygon stamps test, a constructor call is wrapped differently from the formatter's output, and an expectation runs past the column limit. The files should be laid out as the formatter produces them, so a format check passes cleanly, with no change in what the tests do.

In ShapesMetAgainAmongManyOthersStampTheirOwnPixels, the CPolygonStamps constructor call breaks after the height argument, although the bytesPerLine argument still fits on the first line. The EXPECT_EQ on stamps.Drawn(), which compares against either zero or the colour count times shapes.size(), sits on one line that is too long. Neither problem is a fault in behaviour. They are only noise that a formatting check reports.

I want the layout to come from running the formatter, not from hand wrapping. I could pull the expected count into a named local or fence the block from formatting, but either would change the test's text for a purely layout reason. The `<< row.colours << " colours"` message has to stay on the same assertion, and the arguments and their order stay exactly as they are. The same pass reflows the other tests and the whole-number mapping helper in the draw mapping test. No new test is needed: the existing tests should pass unchanged, and the format check should come back clean.